Reading linear symbols, especially GS1 DataBar, wastes effort and sometimes gives the wrong set of symbols. When a band of rows yields a DataBar found on a single row, every row of the band is then read again on its own, which is slow on large images. A stacked DataBar read across the columns is dropped when the same symbol was already read along the rows, even though these are separate readings in different directions. Choosing the most frequent content for a reading also slows down as the number of hits grows. DataBar scanning should be fast and complete in both directions.

Today `ReadBands` reads a band of rows as one image and looks at where zxing places the result. If the format is any DataBar, or the position does not sit on one row inside the band, it pushes the result to `stacked` when `lineCount()` exceeds one. Then it calls `ReadLine` on every row of the band. A plain DataBar read off one row therefore costs a full per-row pass over the whole band, even though zxing has already said which row holds it. Only non-DataBar results take the cheap path through `MakeHit` into `found`.

I want to split on what really needs per-row work. That is a result read on more than one line, or one whose corners are not on a single row within the band. In that case a DataBar is kept in `stacked` and every row is read as now. A DataBar that zxing reads on exactly one row only needs that row. Because zxing joins character pairs from anywhere along the row, the row may hold copies side by side, so I still run `ReadLine` on it rather than taking one hit. Other formats keep going through `MakeHit` into `found`. There is a shift: a non-DataBar result with `lineCount() > 1` now gets per-row reading and is never pushed to `stacked`. That is harmless, because `KeepStackedDataBar` discards non-DataBar results anyway.

Running `ReadLine` on that row would read the whole row again, which zxing has just done. So `ReadLine` takes an optional already-read result and uses it only for the first stretch, the one covering the row from 0 to the full width. Later stretches beside the hit or between copies are read fresh. One edge case needs a look: the passed result came from the band view, so its y is the row within the band, not 0. I think `MakeHit` only uses the x extent together with the `line`, `from` and `to` I pass, but I need to confirm that before relying on it. Stopping the loop at `kSymbolsPerLine`, and the `SpansCopies` split that only reads strictly inside a stretch, still bound the work.

The second problem is in `KeepStackedDataBar`. It skips a stacked DataBar whose format and symbol match anything already kept, including symbols read in the other direction. A reading across columns and one along rows are different findings with different corners, and the comment's reason, that zxing's reading may span copies of a line read, only holds within one direction. I'll record on `Found` whether it was read across, set it both there and in `ReadLines`, and dedupe only within the same direction. Other code that builds `Found` probably leaves it false by default, which fits row readings. Any downstream merging of readings from both directions still needs a look, so duplicates are handled where intended.

`Content` counts, for each hit, how many hits in the reading share its bytes, which is quadratic. I'll count once into a `std::map` keyed by `ZXing::ByteArray` and look the count up. Iteration order and the first-wins rule on ties stay the same, so the chosen hit does not change. That needs `<map>`, and `ByteArray` has to be ordered, which I expect since it is a vector of bytes.

Tests should pin several things. A single-row DataBar in a band gives the same hits as before, copies side by side included, without re-reading the band's other rows. A stacked DataBar is still kept in `stacked`. The same stacked symbol read along rows and across columns is reported in both directions, but only once per direction. `Content` picks the same hit on ties as before.